When auto-select is turned off on an in-place text edit, tabbing into it can still leave all of its text selected, because the window selects everything on keyboard entry by itself. The edit should start with no selection when auto-select is off, and still select everything when it is on.

Today DoEnter handles the auto-select case by calling SelectAll, unless the left mouse button is down. For the other case it only acts when hasSelectedText() is true, and then it calls setCursorPosition(cursorPosition()). That call moves the cursor to the spot it is already on, which probably does not reliably drop a selection the widget made on its own for tab focus. The hasSelectedText guard also depends on that selection already existing when DoEnter runs. I would rather clear it outright with deselect() every time auto-select is off, with no guard. deselect() is cheap when nothing is selected and says exactly what I mean. Clicking the mouse into the edit is affected too, since this branch does not look at the mouse.

The test needs two in-place edits on one form. The first keeps the default auto-select; the second has auto-select turned off. Each gets focus with Qt::TabFocusReason, with events processed after each focus change. The first should end with SelLength 3 for "abc", and the second with SelLength 0 for "xyz".